Every Prometheus scrape of the headless monitor does more work than it needs to. It rebuilds the channel list, rewrites the whole exposition page, and makes the main loop recompute every deadline. Under frequent scrapes this wastes CPU. Answering a scrape should be cheap and should not disturb the rest of the loop.

Today MonitorExtras::render rebuilds a vector of MetricsBook::Channel on every scrape, including formatting each channel's name, and then calls book_.write, which replaces the whole page. The main loop in runMonitor treats a scrape wake-up like any other: it re-follows the broker socket and recomputes the deadline from every part. The channel names never change after construction, so I'll set them once in the constructor and only push the sent and failed counts through setChannelCounts during render. MetricsBook::write gains a `same` flag that keeps the unchanged prefix of the previous page. render takes that flag and forwards it, so the callback MetricsServer is built with changes signature.

In the header, I'll name the server's descriptor index kServerFd, valued 1, instead of leaving the literal. That way the loop can recognise a wake-up that is a lone scrape: exactly one event, on kFirstExtra plus kServerFd, with now still before the deadline. For that case the loop calls onReady for the server and skips everything else. On the next pass it only re-mins the deadline with extras->nextDeadline, because nothing else moved. A test should check that repeated scrapes with no frames give the same output, that counts still update after a notifier send, and that a scrape arriving at or past the deadline takes the full path.